The log window has several rough edges. Its columns have fixed widths, so a 12-hour time of sampling or a long row number gets cut off. The "record limit reached" line covers the grid's bottom rows. Readings keep arriving while Quit, the close box or Clear waits for an answer, so the rows the question counted are not the rows acted on. The sampling-interval and page-size edits keep showing refused text. Abandoned journals can be offered by two windows at once, and unreadable or failed ones come back at every start. Each of these should behave predictably.

Today setupLogGrid gives every column the fixed width from LogModel::columns(), and only the Function column is fitted, to "Function" and "DutyCycle". The time column's width ignores the locale, so a 12-hour time with its AM/PM marker can overflow. Row numbers have no known upper bound: with Repeat off they count frames, and an opened file brings its own numbers. I want each column fitted once to its title and to the widest text logging can put in it, worked out from the locale, the font and the session's decimal separator. The number column starts with room for five digits. After that it only widens, when an inserted row's number has more digits or is negative. That check reads one integer per row from the log, never a measured string, so a large insert stays cheap. The test that pinned column 0 at 39 pixels has to go. A new test should check that every column fits its texts, including under a 12-hour locale.

showLogFull currently just shows recordLimitLabel and raises it over the grid, so the last rows sit behind it. I will remember the grid's designed geometry once, after DesignLook::apply. Showing the line then shrinks the grid by the label's height and places the label in the freed strip. restoreChart has to go through the same routine, because re-showing the covered widgets after an enlarged chart would otherwise put the overlap back. A test should scroll to the end with the line shown and confirm the last row is visible.

quit, closeEvent and clearLog all ask modal questions while the session goes on logging. The count in "unsaved rows" can therefore grow before the answer, and Clear can empty readings the user never heard about. Reading unsavedRows again after the answer would not help: the question already named a number. So I will make the session hold readings for as long as the question is open, and release them when the run goes on. For Clear, the held readings go into whatever log the answer leaves. Quit releases them only if the window did not close. QCoreApplication::quit closes the window first, and with no event loop running nothing ends, so I track that with an m_closed flag. A close the user refuses releases the readings too. The data-driven test should cover each action crossed with saved or unsaved and each answer, checking the rows in the log and in the leftover journal.

For the two number edits I want an edit that knows the value in force and shows it again on refused text. Empty text is the exception, because it means the user is mid-typing. Page size 0 is not left looking applied, and its pending timer stops. The samplingInterval test rows for "-5" and "2147484" now expect "3". Closing the window moves focus away from the edits, and an edit that loses focus restores its value. The destructor must therefore disconnect the edits before the session is torn down.

offerRecovery lists journals through LogJournal::abandoned and recovers the first one accepted. Nothing stops a second window started at the same moment from offering the same file. A failed recovery leaves the journal to be asked about again at every start. I will claim, that is lock, each journal before offering it, and skip journals another run holds. Unreadable journals are put aside and reported in one combined notice instead of many dialogs, and a journal whose recovery failed is put aside too. Empty journals are removed. After one recovery the loop keeps going so the other journals still get tidied.

This depends on the journal-claiming code and the session's hold and release of readings, which are elsewhere and still need a look. The recovery test should cover a partly readable journal and a journal locked by another run.